The saved logging configuration leaves out three settings. If someone changes the timestamp precision, turns off syslog output with "no log syslog", or sets this program's level with "logging level", the encoded configuration text has no line for it. After a save and reload, those settings go back to their start values without warning.

Each of these should be written only when it differs from its start value, and as the command that sets it. Reading the saved text back into a fresh process should then give the same settings. That includes programs that have no module keyword of their own.

Today `zlog_config_encode` writes lines for console, monitor, trap, priority and the debug log file, and nothing else. Timestamp precision lives in the global `time_set`. Syslog output is the `ZLOG_FLAG_SYSLOG` bit in `zl->flags`. The program's level is kept in the level records of `lg->log_levels` and in `lg->log_level`. None of these reach the text. The commands that set them already exist, so the fix is on the encoding side: emit "logging timestamp <word>" when the precision is not seconds, "no log syslog" when the flag is clear, and a "logging level" line when the level differs from its default.

For the timestamp word I want one table shared by the setter and the encoder, not a second copy. `logging_timestamp_set` keeps its words in a function-local array. I'll move that to file scope and end it with a zero key so `zlog_key_lookup` can walk it. The setter then loops to the terminator. For the level line, the keyword has to be the one "logging level" accepts for this program. `names_program` already matches a keyword against a program name minus its trailing letter, so "ospf6" matches "ospf6d". A program with no matching keyword, such as "omud", can only be reached with "all", so that is what gets written. Setting "all 0" on teskd should be written as "tesk 0", because that is how the program's own keyword reads it back.

The test fixture is the main obstacle. `SetUp` builds the library context, the zlog handle and the CLI tree together, all for "teskd". A read-back test needs a fresh context after encoding, and some cases need a different program name. I'll split it. The tree is built and sorted once in `SetUp`, and `g_calls` is cleared there too. A `start(program)` helper stops any previous context with `lib_stop`, creates and starts a new one, and opens the zlog handle with module id 30. It then rebinds the session to the new context and resets `time_set` to seconds. That reset matters because `time_set` is a global and would otherwise carry over from one row to the next.

Several edge cases need pinning down. Setting "seconds" explicitly gives no line. Setting micro and then "no logging timestamp micro" returns to nothing. "no log syslog" followed by "log syslog" returns to nothing. Setting level 6 for tesk gives no line, since that is the default. Setting a level and then "no logging level tesk" also gives nothing. In a combined row the order of output matters: console, monitor, timestamp, syslog, then the level line. I'll assert the exact text for that row.

The test runs each row's commands in a fresh context and compares the encoded text with the expected string. It also captures a tuple of settings: `time_set`, the syslog bit, the level in the first record of `lg->log_levels`, and `lg->log_level`. It then starts a fresh context for the same program and runs every line of the text. Each line must succeed, the re-encoded text must be identical, and the tuple must match. This catches a line that encodes but does not parse, and also a line that parses but sets something different.

The `<tuple>` include is needed for `std::make_tuple`. Because `start` asserts internally, the test checks `HasFatalFailure` after each call so a broken context does not cascade. The existing tests keep their behaviour because `SetUp` still starts "teskd" with the same values.